The shell's session holds the configuration and rule images but knows nothing about a device connection. A connect made by one command is lost to the next, so commands cannot share an open link to the device. Let the session keep the connection open across commands until it is dropped or the shell exits.

The session today carries the config image, the rule table and the run settings, and every command gets the same session from the shell. Nothing in it stands for the serial link. So whatever connect does, the port it opens can only live inside that command and closes when it returns. Download and similar commands then have no way to reach it. The natural home is the session, because the session already holds everything that lasts between commands and has the same lifetime as the shell.

I'll give the session a std::optional<serial_port> member. Empty means not connected, and resetting it closes the port through serial_port's destructor. I'm choosing this over a raw handle or a separate connected flag, which could drift out of step with the port itself. The header's usage comment gets a line for port and one for run.

The connect, disconnect and download commands probably still need updating to use the member. A test should check that a new session has no port, and that dropping the port leaves it empty.